After expanding a ROM, the CLI's rooms listing should show where each room's lists actually live. A room moved into a data bank, such as room 20 in bank 2, should print its bank with the address. Rooms still in the fixed image keep their plain `$` address, so users can see what the expansion relocated.

The CLI expand test already checks the output of `info` and `free` for the 64 KiB and 128 KiB images. It says nothing about how `rooms` reports a room whose lists the expansion moved. The editor side now follows the move: the room tables record `terrainBank[2] == 2`, and `TerrainDataAddress` carries the bank in bits 16 and up. So the `rooms` command should show that bank too, or the listing would point at the old CPU address.

I want the test to fix both forms. Room 20 should print with its bank prefix, as "02:$A…". Room 60, which is probably untouched, should keep the bare "$" form. I match only these prefixes, not full addresses, because the exact offset depends on the layout. I print `rooms.out` on failure so a mismatch is easy to read. The rooms command probably needs a change to format banked addresses this way; I still need to check its current formatting.